replikat-company has no way to report its version: "--version" and "-v" are not recognised. Its --help output is also thin, and the manual page is generated from it. The tool should print its name and version and exit successfully. Help should document its options, examples and related programs.

Today run() handles "--help", "-h" and "help" by calling printHelp() and returning kOk. Anything else is matched against kCommands, so "--version" probably ends up as a usage error. printHelp() ends with a single line listing the exit statuses. I want "--version" and "-v" checked right after the help check. They should print "replikat-company " followed by REPLIKAT_VERSION and a newline to stdout, then return kOk. Using the compile-time macro keeps the string in step with the build. REPLIKAT_VERSION probably comes from the build system, which I still need to confirm for both the tool and the test target.

Since the manual page is built from --help, I'll replace the closing exit-status line with a kHelpDetails block. It covers the options, what a company folder is, examples, exit status and a pointer to replikat(1). The new version() test in TestCompanyCommand should require exit code 0 and stdout exactly equal to the expected line, so any stray output or a missing newline fails it.